The dialog-running functions, and the settings writes, hand back bare ints (1 and 2, or 0 and -1). Callers have to know these magic numbers, and nothing stops a caller from mixing up one kind of result with another. Each of these functions should return a distinct result type with named values, keeping the same numbers and behaviour.

Today runRecordRegionsDialog returns whatever desktop.runDialog gives back as a plain int, and its header comment spells out 1 for Okay and 2 for Cancel or the close box. The okay and cancel identifiers become an unscoped enum with an int base rather than a scoped one. That way kDialogOkay can still serve as a control id in enable, end and the template code without casts. The dialog function only needs a static_cast of runDialog's int to the new result type. The numbers stay 1 and 2, so the header comment remains true. The save question can also end with 3012, so it gets its own answer type.

One catch is in enableRecordControls. The braced list in the range-for now mixes a DialogResult with plain ints, and deduction of an initializer_list fails on mixed element types. So I spell out std::initializer_list<int> there. Any other braced lists mixing the okay or cancel ids probably need the same look. Callers that compare results to literal 1 or 2 still compile, but they should move to the named values. A test should pin down that Okay yields kDialogOkay and that Cancel and the close box yield kDialogCancel. It should also check that all six record controls are still toggled together.